The test that checks IsSupported and IsSupportedW on handles and addresses places its memory blocks with a helper that is far heavier than it needs to be. It has two factory functions, a move constructor, and an mmap-and-trim alignment routine just for a separate "low 16 bits zero" block. The case that matters is a block above 4 GiB whose bits 16–31 are zero. Cut to 32 bits, that address reads as handle 0. I want the helper reduced to the one shape the test needs, while the test still fails when a 64-bit build cannot place that block.

Today PlacedBlock offers two ways to get a block. aligned() asks for any 64 KiB block whose low 16 bits are zero. On Windows that is a plain VirtualAlloc. Elsewhere it maps twice the size and unmaps the slack on either side of a 64 KiB boundary. above4GiB() walks two families of candidates, starting at 1<<32 and at 0x500000000000, sixteen steps of 4 GiB each. It keeps a block only when the system hands back exactly the asked-for address and throws away any other by wrapping it in a temporary. Returning from factories forces a private raw-pointer constructor and a move constructor. The test then fills both blocks with the head bytes and runs one address case per block.

The aligned case adds nothing the high case does not already give. A block at k<<32, or at 0x500000000000 plus k<<32, has its whole low 32 bits zero, so its low 16 bits are zero too. Once that block exists, the separate aligned block is only a weaker version of the same test. With it gone, the alignment routine and the Windows-versus-POSIX split inside aligned() can go as well. The full-width case is the one the exports truly have to get right: an address that a 32-bit cut would turn into handle 0.

So I am reducing PlacedBlock to one constructor that takes the wanted address. It asks for exactly that address with VirtualAlloc, or with mmap using the address as a hint. It treats MAP_FAILED as null, and releases whatever came back if it is not the wanted address, leaving at() null. A private release() both frees the block and clears the pointer, so the destructor and the mismatch path share it. I am dropping the move constructor rather than keeping it. The class still has an implicit copy that would free twice, so the test must never copy it. Instead the test holds it in a std::unique_ptr and resets it in place for each candidate, which means adding the memory include.

The candidate search moves into the test. For k from 1 below 16 it tries k<<32, the low addresses that suit Windows. For k from 16 below 32 it tries 0x500000000000 plus k<<32, for a sanitizer's address layout. It stops at the first block that lands. This walks slightly different addresses than before, but it is the same two regions. The loop only runs when sizeof(void*) is 8, so on 32-bit no conversion of a 64-bit address to a pointer ever happens.

From the result I take highAddress, zero when nothing was placed. I copy the head into the block only when highAddress is nonzero. The case table uses highAddress directly, and the existing rule that skips a case whose dw is 0 covers the unplaced block. The final check becomes EXPECT_NE(highAddress, 0u), still only on 64-bit builds, so a run that silently skipped the full-width case still fails loudly.

What the test must keep pinning down is this: IsSupported and IsSupportedW, given an address above 4 GiB whose bits 16–31 are zero, read it as an address and recognise the head there, answering 1. They must not truncate it to handle 0. The head and not-head address cases and the handle cases stay as they are.